The sources do not match the project's formatter settings. Some switch statements pack a case label, its statements and the break onto one line, and some wrapped calls break at different points than the formatter would. Running the formatter therefore rewrites these files, and unrelated edits get mixed with whitespace churn. The code should match the formatter's output exactly, with behaviour left unchanged.

In ZuPatchUser::UpdatePatchFile, the loop that counts files per package has a switch on info.m_nKind. Each case puts both increments and its break on the same line, for example "case PATCH_FILE_NEW: ++m_nTotalFiles; ++m_nNewFiles; break;". That is probably allowed by a short-case setting the formatter does not use. Further down, the WriteLaunchLog call on the DeleteDirectoryTree failure path wraps before __LINE__, while the formatter's column limit fits __LINE__ on the first line and only kWorkDir moves down. The same kinds of differences appear in the test files and tools changing alongside this one: single-line cases, include ordering, and argument wrapping.

The right fix is to run the formatter and accept its output, not to relax the configuration. Loosening the style would leave the code inconsistent and keep the churn coming back. This is whitespace only. The same cases still bump m_nTotalFiles together with the matching per-kind counter, default still does nothing, and the log text and arguments stay the same. No new test is needed. The existing update-run tests, which check message order, counts and log lines, should still pass as they are, and a formatter check in CI would catch any drift.